When an Ardour-style host refuses a size the editor asked for, its layout first gives the view back the window's old size, and then the new one. The editor shows that old size at the wrong scale. For example, after scaling up to 150% and then choosing half scale, the editor loses the scale the old size was shown at. A size the editor has shown before should keep the scale it was shown at when the host hands it back.

Today ShownSizes::Show just overwrites mNow. Only BeginAsk pushes the previous mNow into mBefore, capped at kKept entries with the oldest dropped. So a size the window reached through Show is forgotten as soon as another Show replaces it. Ardour 7.3's layout, at its next turn, hands the view the size the window still has before the size it takes. That older size may have come in through Show, not through an ask, so ScaleForHostSize has no record of it and probably falls back to the current scale.

I'll move the push-and-trim into a private Keep helper and call it from both BeginAsk and Show. In Show I only keep the old entry when mNow is real (width > 0) and the size actually changes. Otherwise repeated same-size calls would flood the deque and push out useful entries.

The test host's kRefuseLater needs to model the old-then-new order, which means tracking the window size starting from the floor. A new case, scale up to 150% and then half, should pin this down for both host modes.